Area windows opened from the panel are currently shrunk and moved to fit the screen before they appear. The small-screen test that should prove this works cannot run yet: on the offscreen platform one area window waits for input, so the run hits its time limit. Until that test can run, area windows should again open with exactly the saved size and position.

Right now `showArea` creates the area dialog. When it has a `placed` record, it moves the dialog to the saved left and top, each clamped to at least 0, and resizes it to the saved width and height. Then it calls the local `fitOnScreen` helper. That helper takes the dialog's screen and its available geometry. It limits the width to the room and the height to the room minus a 32-pixel title-bar allowance, never going below the dialog's minimum size. It then bounds the position so the frame stays inside. The only check meant for this is the small-screen test that every main window fits and shows its controls, and it has to be disabled for now. So this fitting goes out with it rather than staying in without any test.

I drop the helper, its anonymous namespace and the call. The saved-geometry move and resize stay, and so does `exec`. The cost is that geometry saved on a large monitor can again open partly off a small screen. A leftover `QScreen` include may now be unused, which still needs a look. Once the offscreen hang is found, re-enabling that test should pin down the fitting behaviour.